The orven-cli exit status is unreliable. When the user interrupts a login with Ctrl-C, or the process gets SIGTERM or SIGHUP, the command reports a communication failure, not cancellation. Command handlers return bare ints, so FTP codes and exit statuses can be confused. A --box value is used as a path under the store without any check. Uploading response voice files has no exit status of its own when the main unit refuses it. Scripts need distinct, documented exit statuses they can trust, and box arguments that cannot point outside the store.

Right now CliCommands declares its exit codes as a nested enum, but run() and every handler return int. logIn() does not return an exit status at all. It returns the raw CFtpMng result, and folderDownload has to compare that against CFtpMng::kLoggedIn and map any failure to kCommunication. So a login cut short by a signal looks exactly like a network fault. The only thing the class knows about signals is m_cancel, and the jobs use and reset that flag, so it cannot tell afterwards that a signal arrived.

I'll move the exit codes into a shared CliExit type so other parts of the CLI can use the same values. Probably the usage and help text can list them too. CliCommands keeps Exit as an alias and changes run(), exitOf and each handler to return it. The compiler then catches any place that still hands back an FTP code. The constructor takes a second atomic, signalled, which the signal handler sets and nothing ever clears. That is also passed to TerminalUi. logIn() returns kSuccess, or else kCancelled when signalled() is true and kCommunication otherwise. Callers pass that value straight through. run() checks every box with CliOptions::isBoxPath before dispatching and refuses bad ones as usage errors, so parse-time and run-time agree. Upload gains a responseRows helper that gathers the outou voice files in scan order for ResponseUpload.

Tests should cover these cases:
- box strings such as "rusuroku/..", "/rusuroku/0101", "rusuroku//0101" and empty strings are rejected, and the error mentions --box;
- help and version output goes to stdout with status 0;
- an upload refused by the demo unit ends with its own status, 8 in the end-to-end test;
- an interrupted run leaves no half-done files behind.